The gears CLI tests spell out two checks inline. One is the refused-command-line check: exit code 2, empty stdout, and exactly one line on stderr. The other is the check that the --help example reproduces a real run line for line. Both belong with checks other CLI tests will want too. The file also closes and reopens an anonymous namespace for no reason. I want these tests to state only their inputs, with the shared checks written once.

RefusedLinesExitTwoWithOneLineAndNoOutput currently loops over its refused argument lists itself. For each one it calls runCli, builds a space-joined label, and expects exitCode 2, an empty out, and exactly one '\n' in err. HelpExampleIsARealRun fetches the --help output and looks for the literal "  $ velmora-cli ..." command line. It then runs the same arguments and checks that the help text right after that line equals the run's output, with non-empty lines indented by two spaces. The command string and the argument vector are written separately, so they can drift apart. I'll move both checks into helpers: expectRefused, which takes the list of argument vectors, and expectHelpExample, which takes the argument vector. Each test becomes a single call. The helpers will probably live in a shared test header so other CLI test files can use them. I still need to check where runCli and lines are defined so the helpers can reach them. expectHelpExample should build the "  $ velmora-cli" line from the same arguments, joined by spaces, so only one source of truth remains.

The helpers must keep the exact behaviour: ASSERT on a missing command line, the same failure messages showing the arguments and err, and blank lines left unindented. I'll also remove the extra "} // namespace / namespace {" pair, which merges the file into one anonymous namespace. The existing tests stay unchanged in what they check, so they are still the pin.